In a 3-D chart, series marks come apart. The text of each mark is drawn projected at the marks' depth, but its box (frame and fill) is painted at the flat, unprojected spot. The label therefore floats away from its own frame and from the end of its arrow. Each mark's box and text should sit together where the arrow ends in 3-D, at the size they were measured. In 2-D nothing should change.

Today `PaintOneMark` takes `position.Bounds()` as is and hands it to `format.PaintShape`. Each line of text then goes through `TextAtDepth` or `RotatedTextAtDepth` with `ZPosition`, so the canvas projects the text but not the rectangle around it. With the view rotated, the two end up in different places. The text also measures its anchor from `r`, whose coordinates are flat, and then has the projection applied on top.

My fix is to project only one point, the arrow's end (`position.ArrowTo`) at `ZPosition`, through `ProjectToPoint`. I take the offset from its flat position and move the whole rectangle by that offset. The text is then drawn flat with `TextOut` or `RotatedText`, at coordinates taken from the shifted `r`, so it lands inside the box. I could instead project all four corners of the box, but that would warp it to the perspective scale, while the font and line height stay as measured, so the text would no longer fit. A plain translation keeps the measured size. I do this only when `View3DActive`, so in 2-D the shift stays zero and the output is as before. The depth itself has to be meaningful: `DrawMarks` should set `ZPosition` to the series' `StartZ` in 3-D, and to 0 otherwise.

A test should pin down that in a rotated 3-D view the painted box and the first text line share the same offset, equal to the arrow end's projected offset. Rotated marks need covering too, and so does an unchanged 2-D chart.